In the rounds parameterization screen, editing a station's settings (active flag, warnings text, e-mail sending option and warning address) through the edit dialog goes wrong when the row has been deleted by someone else in the meantime. The dialog has already closed, the user's input is lost, and the grid keeps showing a station that no longer exists. I want the save to happen from inside the dialog so a failure keeps it open. When the row is gone, the station list should refresh so the user sees the current data instead of a stale entry.

Right now BtAlterarEstClick fills the dialog from MSEst and calls exec(). Only after the dialog returns Yes does it put MSEst into edit mode, copy the four fields back and call postRow. Any error from postRow therefore comes after the dialog is gone, and the user has nowhere to retry or fix anything. If the underlying row was deleted concurrently, the write presumably raises RowGone from the db layer. Nothing here reacts to that, so MSEst keeps the stale record on screen.

I'll hand the write to the dialog through setSave and let it drive the save while it is still open. I assume setSave makes the dialog run the callback on confirm, keep itself open on an exception and surface the error; I still need to check that against EditDialog. Around the write I'll add a small helper, reloadWhenGone, that runs the write and catches only RowGone. In that case it calls the reload (MSEst->refresh()) and then rethrows, so the dialog still reports the failure. I chose rethrowing over swallowing the error because otherwise the dialog would close as if the save had worked. Refreshing only on RowGone, rather than on every failure, keeps the dataset from being reset on ordinary validation or constraint errors. There the user's pending edits in the dialog are still meaningful. The helper takes two std::function values, so other buttons on this form can use it later. The header needs the declaration, and the RowGone include becomes the first include.

A test should cover three cases. First, delete the station row before confirming: MSEst gets refreshed, the error propagates, and the dialog doesn't report success. Second, a normal save still writes all four fields. Third, a different exception from postRow propagates without triggering a refresh.